The billing-month option is checked and formatted by hand inside this command. It requires --month, parses it as YYYY-MM, and renders the month back into the report itself. Other commands that take a billing month probably do the same thing their own way, so their wording and behaviour can drift apart. Every command should treat and report the month the same way.

Right now the command does three things with the month. It checks that --month is set and fails with Exit::Usage and a hint like "--month 2004-08" if not. It calls CommandTable::month to parse the value into m_month.year and m_month.month, failing with a YYYY-MM message if that doesn't work. Later it pads year to four digits and month to two digits to put "month" into the report. That logic belongs in the shared CommandTable. I'll move the presence and parse checks into a helper that takes the parser, the target and the report. It returns a non-zero exit code on failure and zero on success, so the call site reduces to "if code, return code". Formatting goes into a monthText helper.

I'd rather do this than just have other commands copy the block, because the messages and the padding should stay identical everywhere. The helper needs to keep the same usage failures, the same message text and the same zero-padding. Other commands that parse --month still need a look so they can switch over too. Tests should cover a missing --month, a malformed value such as "2004-8x", and a valid month like 2004-08 reported back as "2004-08".